Receipts and other documents printed from slips with an empty 伝票番号 go out with no number at all. The office can only type a number into each slip by hand, and that invites gaps and duplicates. We want to set a number pattern per document kind from the command line with `numbering`, for example `R-{NNNN}` for receipts. perido-pdf should then give each unnumbered slip the next number, print it, record it, and save it back into the slip so a reprint keeps the same number. Typed numbers must stay as they are, and `--no-number` and unrecorded runs must leave slips untouched.

Today perido-pdf calls `SlipPageMaker::make` with only the slip path. A slip whose 伝票番号 is blank is laid out, issued and recorded with an empty number. Nothing in the export asks the ledger for a number, and nothing writes one back into the slip. So numbering is entirely manual. The ledger can already check duplicates, but it cannot hand out the next number in a sequence.

My plan is to give `make` an optional number taker. It is used only when the slip's number field is empty, and it receives the slip's date built from 年/月/日, since the pattern's sequence probably depends on the day. The taker comes from the recorder's `takeNumber` for the chosen kind. It is empty when there is no recorder, which covers `--no-record`, and when `options_.number` is off, which covers `--no-number`. If taking a number fails, the slip is refused before anything is issued, with a message that points to `--no-number`. That is better than quietly issuing an unnumbered receipt. A taken number goes into the session's slip so the page prints it. `Result` carries both the taken number and the content as it was read.

The number has to be written back, or a reprint would take a fresh one. I rebuild the slip from `made.read` through `files::applyToSlip` and set only the number. I do not save the session's slip, because the export may have adjusted it along the way and the file should change in nothing but that one field. The write happens after the PDF is written. If it fails, the error says the PDF exists, and the run counts as not fully successful. In `runCombined` the issued list now has to remember each slip's path next to its page, because the write-back needs the path and the old pair of page and result has no room for it.

On the ledger side there is a `numbering` subcommand. With no arguments it lists one line per kind, giving kind, Japanese name, pattern, next number and further fields. With a kind and a pattern it sets the pattern and reports the next number for today. With a kind and an empty pattern it removes the pattern and says that the kind is no longer numbered automatically. It refuses, with exit code 2, an unknown kind, a pattern that does not have exactly one `{N…}` run, extra arguments, and `--kind`.

The test has to pin all of this down. It checks the exact confirmation and removal messages, the empty invoice line and the receipt line in the listing, and each refusal with its exit code and wording. For issuing, an empty slip becomes R-0001 and a typed 手書き-7 stays. The PDF text must contain R-0001, and the rewritten slip must be byte-identical to what Save writes with that number, after the embedded path is swapped. A reprint keeps R-0001. `--no-number` and `--no-record` leave their slips byte-for-byte unchanged. The ledger list then reads R-0001, 手書き-7, R-0001 and an empty number, so the `--no-record` run leaves no entry. After removal, a new slip stays unnumbered.

Concurrency belongs in the server tests. There, two workspaces issue a hundred receipts each at once against one database, and the recorded numbers must run from 1 to 200 with no repeats or gaps.